When the statistics chart fails to save as a BMP, the message gives only the writer's raw English error, and it may not even say which file failed. Save-failure messages should name the file and give a translated reason, consistent with every other save in the program.

Today TStatisticsPage::Save builds the name by appending ".bmp" inline and passes it to platform::WritePicture. It shows whatever string comes back after the translated "SaveFailed" prefix. That string is English text from the writer, and it carries no file name unless the writer happened to add one. The other save paths (RTF, fan pages, tree text, chart pictures) are moving to a structured platform::TSaveError plus a shared SaveFailedMessage. This page should follow the same pattern rather than keep its own wording.

I'll keep the composed file name in a local, so the same string goes to the writer and into the message. I'll pass &why to WritePicture, and build the message from why when it is set. When why is empty, it falls back to the English error. A test should force a failure, for example an unwritable path, and check that the message includes the ".bmp" file name and the translated reason.